The deep scan hardwires its file-system engines. It owns an NTFS and a FAT engine directly, and it decodes each one's records itself to find where a file's data starts. As a result, adding a file system to the deep pass means editing the scan engine as well as the file-system table. The deep pass should take its engines from the file-system table, in the table's order, so that a new file system plugs in through its row alone.

Today DeepScanEngine holds a DeepFatEngine and a DeepNtfsEngine as members. It lists them in a fixed array with NTFS first, because NTFS's record test is the stricter one, and gives each a signature content check. Its FirstDataSector branches on sourceKind. For FAT records it computes the sector from the cluster number. For anything else it rereads the MFT record, applies the fixup and summarises the record to get the first run. This is file-system knowledge sitting in the generic pass. The FAT branch even masks the deep FAT engine's volume tagging off itemId.

I'll give each table row an optional deep-engine factory, null for ext. The constructor walks FileSystems(), keeps owning pointers in one vector and raw pointers in deep_. The order is the rows' order, and NTFS already precedes FAT there, so the strictness ordering should hold. The content check moves into the factory. The first-sector lookup becomes a virtual on FoundItems, defaulting to false, and each engine answers it from its own helpers. SearchByType then asks the engine that produced each record. I could instead keep a switch on sourceKind, but that still ties the pass to every kind. Tests should pin down that the engine order is NTFS then FAT, that ext contributes no deep engine, and that carved duplicates are still matched by first sector for both kinds.